When a site is copied from a file system that tells letter case apart, some of its pages get lost or mixed up. Files such as case.asp and Case.asp collapse into one entry. A file named sub!a.asp clashes with sub/a.asp, because both end up with the same page name. Every file should instead be its own page with its own topic, and links should lead to the right one. A path that names a listed page only in other letter case, with no such file on disk, should be skipped with a log message rather than becoming a duplicate page.

Today the generator keeps the project file list in an Attributes that is not case-sensitive. Differently cased paths are probably treated as one entry. ProcessFile builds a page key by turning every backslash and slash into "!", so "sub/a.asp" and "sub!a.asp" get the same key. KnownPages only hands out a borrowing pointer to that same list, so link resolution inherits both problems. The cause is a lossy mapping from path to key, on top of case-folding storage.

I will make the project file list case-sensitive and build the known pages as a PageKeys set over the listed paths. That set assigns each path a unique key. Some keep a plain name, and others get a distinct or escaped form through PageKey and DistinctPageKey. ProcessFile then takes its key from the set with an exact match, and uses PageKey for a file that is not listed. Simply escaping "!" would not solve the letter-case collisions. Keeping a case-folding list would merge real files. The set is cached, and ProjectFile and RemoveIncludesFromFiles drop it. It is also rebuilt when the list's count changes, because a host can edit the list without the generator knowing. ProjectFile skips a path that is not already listed and does not exist on disk but matches a listed page in other case, and it logs the page it duplicates.

Other places must follow. Links in HTMLItem must resolve through the set, and SiteWriter must show names through PageShownName. The project file parser must keep both cases, and the hex form needs a round trip. My test writes five files, including "!" and case variants, and projects them plus "CASE.asp". It checks the skip message and a count of 5. It also checks the exact page keys in order after processing.